Headless commands fail immediately with an "in use" error when another copy of the program holds one of the home's system tables. Scripts that run several commands side by side then break at random. Headless commands should wait briefly for their turn. Windows should keep reporting a busy table at once, without freezing.

The open functions in this header (openEnvelopeTable, openLabelTable, openTemplateTable, openStateTable and the others) give up as soon as another copy holds the table. That suits the windowed program, where a frozen window is worse than an immediate message. For runHeadless it is wrong: two scripted commands that touch the same home collide and one fails for no real reason. I don't want every open to take a timeout argument, and I don't want the window path to start waiting. So I am adding a process-wide setting, waitForBusySystemTables, that takes a std::chrono::milliseconds limit and defaults to no wait. runHeadless sets it to five seconds right after sweepCopiesLeftBehind, before prepareHome runs.

The implementation file still needs a retry loop that stops at the limit and then reports "in use" the same way as today. I also need to check that every open declared here goes through that loop. Tests should pin down three things. With no setting, a held table fails at once. With a limit set, an open succeeds once the other holder lets go within the limit. If the table is still held after the limit, the open reports that it is in use and does not hang.